When the file picker asks the user to confirm deleting a folder, the box only says "Are you sure?" and does not name what will be deleted. The prompt should name the folder, as in "Are you sure you want to delete the folder \Torrents\Old?", so the user can tell what the answer will affect before saying yes.

The file picker end-to-end test selects the "Old" folder under Torrents, picks Delete from its menu, and then checks that the message box text contains "Are you sure?". Once the confirmation names the folder by its device path, this check and the one in the program-end test, which waits for the same box, both need the full text. That text is "Are you sure you want to delete the folder \Torrents\Old?". In the expected string each backslash of the path is written as four backslashes, because the msgbox reply escapes backslashes and the C++ literal escapes them again.

I match the whole sentence rather than only "\Torrents\Old". That way the test pins down both the wording and that the path starts at the device root with backslash separators. The answer-yes step and the later check on the tree stay the same.